A new library that holds the file pool's probing — deciding which files a pool admits and recording each one's kind code and sizes — is being added. The layer test for the build files should cover it too. It must build without a display toolkit and sit on top of the data layer, so the stack's layering stays enforced.

The layer test reads the stack from the CMake files. For each non-UI target (fenk_base, fenk_processing, fenk_data, fenk_fieldkernels), it checks that the target is in its own closure and that it doesn't use the toolkit. It also pins a couple of specific dependencies: fieldkernels reaches base, and abel.cpp belongs to fenk_processing. The pool code is moving into its own fenk_filepool target. Its probe test includes filepool/filepool.h alongside several data headers: bytefield, doublefield, tomodata, pictures, and others. So the new target depends on the data layer, and nothing in it should need a display.

I'll add fenk_filepool to the loop over display-free targets rather than giving it a separate check. That way it gets the same two assertions as the other libraries. I'll also add an explicit assertion that its closure contains fenk_data. That dependency is the point of the layering, and if it gets broken the test should say so clearly. The CMake side still needs a look: it has to declare the target, link it to fenk_data, and keep the toolkit out of it. Otherwise the new expectations fail.